The bag panel remembers which bag item awaits a use reply from the server, and which magic book is being read, as a raw item pointer. If that item leaves the bag some other way before the reply comes, the pointer is left dangling. Today every place that drops a bag item has to remember to clear both pendings by hand. A missed path means a later potion or book reply acts on a freed item. The pending use and pending book should be remembered safely, so that a vanished item simply reads as nothing pending.

Right now BagPanel keeps m_pUsePending and m_pBookPending as bare EntItem pointers it does not own. L003_Map::ForgetBagItem clears them when they match the item being forgotten. OnProtocolMainInterfaceUsePotion then trusts GetUsePending() as a live item. This only works if every route that removes or replaces a bag item passes through ForgetBagItem, and nothing enforces that. The real fix is to stop holding an address that can outlive its object.

I'll keep the two pendings by their place in the own bags, as a BagItemRef from play/HeldRefs.h. The getters return the reference itself, and the reply handler resolves it against m_pMyChar with Find. If the item is gone, the lookup gives null, the same as no request. That makes the manual clearing in ForgetBagItem unnecessary, so I'll drop it. The setters take a const EntItem* and still accept null to forget. Reset should keep clearing them.

A weak handle is a better choice than adding more "clear if it matches" calls. It also fits the other reference holders being reworked around the character lists, like MoveMarker and PlayerList.

Edge case: a slot reused by a different item before the reply arrives. A position-based reference could resolve to the newcomer, so BagItemRef::Of probably needs to record enough to tell items apart. I still need to check that. The tests have to move from comparing against nullptr to IsSet(). That covers the potion reply, the own-character re-entry, BagPanel Reset and the book learning. The quick-slot callback test should compare Find(&Me()) against the equipped item. The tests should also pin down that a refused or accepted reply leaves nothing set.